Downscaled thumbnails of pictures with fine light-and-dark detail come out too dark. The scaler averages the stored sRGB values instead of the light they represent, so one-pixel black and white stripes become mid grey (128) rather than the grey that emits half the light. Lossless pictures should be averaged in linear light. JPEGs shrunk through their reduced decode can reasonably keep their current result.

Today FineDetailIsAveragedNotAliased expects every sampled pixel to be within 12 of sRGB 128, for both the PNG and the JPEG encoding of a 1000×500 checkerboard shrunk to 100×50. That bound encodes averaging in gamma space, which is the darkening I want to remove. Once the confined decode path resamples lossless sources in linear light (the resampler already takes a `linear` flag), a black/white mean is half the light, about sRGB 188. A JPEG is different. Its reduced decode probably averages the stored, gamma-encoded values into blocks before my scaler runs, so the grey it lands on stays near 128. The linear averaging cannot recover what those block means already lost. The resampler is also gaining a small sharpening term (1/24) to make up for block means, and that should leave a flat grey flat.

So the test needs one target per format, not a single shared value. I pair each format with its expected grey, png with 188 and jpeg with 128, and keep the 12-unit colour-distance tolerance and the sampling grid unchanged. The comment should say why the two differ. The point the test should pin down is that fine detail still averages to an even grey with no aliasing bands, and that the grey matches the averaging domain each path actually uses.